The game starts without loading any sound, so the start sounds never play. Startup should bring up an audio device and load the start sounds next to the textures, resource cache and scene manager. On exit, the audio should be torn down cleanly alongside the other resources.

Right now WinMain loads the white and blood textures, creates the ResourceCache and SceneManager, and sets up lever and stage state, but it never touches sound. The teardown releases and deletes the resource cache, then releases the D3D device and interface. I'll create a SoundBank right after the scene manager, call CreateDevice on it, and load each name in kStartSounds, so audio comes up in the same place as the other global subsystems. At shutdown, a guarded block deletes g_soundBank and nulls it. It goes after the resource cache and before ReleaseIfPresent on the D3D objects, so it matches the null-check-then-delete pattern already in use.

Device creation can probably fail on a machine with no audio. What Load does then still needs a look in the SoundBank code. The benchmark harness now writes the start sounds into its working directory, and its comment says the blood texture stays at 640 × 480 even though the picture is small. A test should check that startup with those files present gets through the sound loading and that ResetEngine cycles don't leak the bank.